When the output directory cannot be listed, tile files left by an earlier run are never found or removed. Tiles that hold no records in this run can then keep stale data from before and be mixed into the new output. Such leftovers should still be cleaned up, at a bounded cost. Any tiles that could not be checked should be counted, so the run can say so.

Today `remove_leftover_tiles` only visits the keys in `present`, the tiles found by listing the output directory before the run. If that listing is impossible, nothing is found, so no leftover is removed. The fallback I want is to look up each tile of the range that has no records by its own name. A range can cover a very large grid, so the lookups need a per-run budget. I am setting `kMaxLeftoverProbes` at 1 << 18. The budget has to last across all file jobs of a run, so the counters `leftover_probes` and `unchecked_tiles` go in `TileStreams` and not in a local.

When the budget runs out partway through a range, I count the record-less tiles that remain from that point on, in row-major order, instead of just stopping without a trace. Each lookup uses `lstat`. I check the result against `inputs` so that a name colliding with the list or an input still ends the run, as it would for a tile. `FileId` moves into the shared listed-files header, which this file now includes. Whatever reports `unchecked_tiles` to the user still needs a look. Tests should cover these cases: a leftover removed from an unlistable directory, the exact count past the budget, and failure when a name collides with an input.